In a long-lived FastCGI worker, every request opens and parses the configuration file again, even when nothing in it has changed. The worker should keep what it read and skip that work while the file is unchanged. It must still read the file again at the next request when the file has been replaced, has moved to another location, or has been edited in place with the same length and inode. This matters because an edit made while workers are running must take effect without restarting them.

Today tvReadConf2 opens whatever confPath() names and hands the program lines, and the lines past CONF_LAST_LINE, to tvConfLine. It does this on every call, so a worker re-parses an unchanged file on each request. My plan is to keep a stamp of the file last read: its path, device, inode, size, and mtime and ctime down to nanoseconds. I take the stamp with fstat on the stream I actually read, so it describes that file and not one renamed into place afterwards. I record it only when the read ends without ferror. I clear the stamp before every read, so a failed open or a failed read leaves nothing that could later skip a read.

Comparing modification times is not enough on its own. A change made within the same tick of the file system's clock can leave mtime and ctime as they were, and an in-place edit that keeps the length also keeps size and inode. So I skip only when the stamp is settled, meaning both times are more than a second older than the moment of reading. A file that was touched that recently is simply read every time.

There is also a choice of location. confPath() probably prefers a CONF_FILE in the working directory and otherwise falls back to SYSTEM_CONF_DIR. If the last read came from the system directory and a local CONF_FILE now exists, I must read again. A stat that fails on the recorded path also forces a read.

For the test: write the configuration and wait a few seconds. Serve several requests against it. Then rewrite it in place with the same length, assert that the inode did not change, and check that the very next request sees the new value.